The undo test for every command only compares its own snapshot of the calculator state. Undo keeps the modes in a struct of its own, separate from what the settings file saves, so a mode that gets saved but is not captured by undo can slip through. Undo then leaves it changed, and no test fails. The every-command undo test should also confirm that what the settings file would hold, meaning the calculator's modes and last arguments, is restored exactly by Undo and reapplied by Redo.

Right now the every-command test does this for each command and each starting state. It prepares a TestCalc, takes a Snapshot before and after running the command, then undoes the steps the command made and redoes them. It checks the Snapshot against the before and after states with SameBut. That snapshot is built by the test itself, so it only covers what the test author thought to list. Undo's own record of the modes is a separate struct, because the calculator layer sits below the settings table. Nothing ties the set of modes that persist to the set of modes that undo restores. A mode added to the settings table but left out of undo's struct would pass every existing check.

I'd rather not keep a hand-written list of modes in the test, which can drift just like undo's struct. Instead I'll read the state through the settings' own table by calling tallix::persist::CaptureValues on the calculator with a default WindowSettings and taking its settings pairs. That brings in core/persist/settings.h. Any mode added to the saved table then shows up automatically. The window part is held at a default so only the calculator's side varies.

The test should capture these values before and after running the command. It should then expect equality with the before values after all the Undos, and with the after values after all the Redos. These are plain exact comparisons, with none of the allowances SameBut makes for typed entry or last arguments. If some command's last arguments are saved but legitimately differ after undo, this will flag it, and I'd need to look at whether that is a real gap. The made == 0 branch returns early, so these checks only run when the command produced steps.